The recovery copy has two ways of being written. It tracks changes itself: a start state, a notice after every handler, a pending flag and a deferred write. The session's store entry also writes a given log dated by its change. Keeping both means two notions of "a change" and two places holding pending state. The front end and the benchmark also drive the old path. I want the session alone to decide when a change is kept, and the recovery copy only to write what it is given. Its file format, dating, last-change-wins rule and history must stay as they are.

Today RecoveryCopy carries its own change tracking. Start records the log as the state with nothing to recover. Notice compares the log against the last one seen, using SameLog over LogPos, LastIndex, AfterStep and the LogX/LogY/LogColor slots. On a difference it stores the log in seen_, sets pending_ and dates the change in changedAt_. Write then calls Keep(seen_, changedAt_) and clears pending_. Keep is the RecoveryStore entry the session uses. It writes the native-save bytes, refuses to overwrite a later change from another editor, and snapshots what it replaces into the history. So the real work already lives in Keep, and Start/Notice/Write are a second front door with their own state.

The problem is the duplication. The session already decides when to keep: on a change of slots or positions, at most kRecoveryDelayMs later, and when the main window closes. Meanwhile RecoveryCopy decides the same thing by its own rules. Two detectors can disagree. seen_ and pending_ are state the session does not see. The header comment still describes a front end that calls Notice and arms a two-second timer. I would rather delete the tracking than have Notice forward into the session. A forwarding layer would keep the stale API alive and keep the old comment half-true. With it gone, RecoveryCopy holds just path_ and replacedOthers_, and its class comment can say plainly that the session decides when and this class only writes.

Some edge cases must survive the move. An empty path still writes nothing, because Keep returns early. A failed write still throws "ﾌｧｲﾙ <path> を作成できません" with the path. There is no pending flag left in the copy, so retrying is the caller's job: the next Keep with the same log must succeed once the obstacle is gone. An older change still leaves a newer file alone. When an editor's newer change replaces another editor's copy, the replaced bytes must land in the history. The old "nothing changed, nothing written" guarantee was meant to protect an earlier editor's copy from a fresh editor. That guarantee now rests on the session not calling Keep before a real change. I should probably check that the session really does that.

Other things change with this. The benchmark currently builds a TForm1 and calls copy.Notice after each press. It should go through a Session with a do-nothing Shell, passing the copy or nullptr so the on and off runs still compare. Presses go through session.Press, and its header comment stops naming Notice. The file-window test that drives page keys through RunKeyAction goes away there, along with its keys include. Whether that behaviour is covered elsewhere, probably at the session level, still needs a look. SameLog and the clock-reading Notice overload disappear from the source file.

The recovery tests move to Keep directly. The first should place a few dots, undo so only positions move, and keep at time 105. It then checks that the file equals a native save, that its mtime is 105, and that the state folder is created with mode 0700. The several-editors test keeps the later log first and then the earlier one, and expects the file unchanged. A newer Keep from the second editor then replaces the file, dated 400. The history should list two pictures, with the second holding the first editor's copy. The failure test puts a file where the state folder should be and expects the error message. After removing that file, the next Keep should write the native bytes.

Change detection itself (same log twice, position-only moves, an overwritten slot) no longer belongs to this class. Those cases should be pinned in the session's tests rather than dropped.